Several source and test files don't follow the project's formatting style. Some lines run past the column limit and get wrapped by hand, while others are wrapped where they would fit on one line. Some switch cases sit on one line, and a block of trailing comments is aligned one column off. The formatter should be able to run over these files cleanly with no behaviour change, so real edits aren't buried in whitespace noise.

In the spatial tree source, the final check in SPATIALTREE::CheckStoredHierarchy puts the reached-versus-node_count test and its Error call on one line that exceeds the configured width. The formatter wants the call on its own indented line under the if. QUERY_BOX::Beyond packs each case label and its return onto a single line. The formatter puts the return on the next line, so every case, including the default, gets split. None of this changes what the code does. The same comparisons (hi against node.maximum, lo against node.minimum per axis) and the same error text stay exactly as they are.

The other files need the same treatment. The AddTriangles declaration gets rewrapped to fill the wider line. The camera test's TransformPoint chain gets joined onto one continuation line. The CAMERA member comments get realigned. In the spatial tree test, MESH::Near collapses to one line, and the long Triangle and VECTOR3 calls get wrapped. I'd rather run the formatter over every file than hand-edit only the worst lines, so a later format pass produces nothing. No new test is needed. The existing suites, including the brute-force comparison against random meshes, should still pass unchanged, which confirms the reformatting is purely cosmetic.